The bootloader fuzz harness stops once a fuzzed upload succeeds. It never exercises the newer client steps that read answers longer than one byte: identifying the bootloader and reading the written firmware back to compare it. Arbitrary answer bytes should also be driven through those steps, so that malformed or short answers are caught as failures that carry a message, and never as a false match.

Today AnsweringPort reads answers only through waitReplyByte. Each call hands out the next fuzz byte and counts it in `answered`. The harness checks that a failed result has a message and that a success had at least 2 + chunks answers, and then returns. The port interface is gaining a pure virtual readReplyBytes that appends exactly `count` bytes within a budget. So the fuzz port has to implement it or it will not compile. I build it on waitReplyByte so every byte still goes through `answered`, and it returns false at the first missing byte.

After a successful upload I keep feeding the same answers to checkFirmware, with the size byte as the second argument. Any outcome other than Matches must carry text. If it matches, the port must have answered at least image.size() + 8 bytes since before the check began. That guards against a match built on fewer bytes than the image. The 8 is probably the per-read ACKs plus the record read, and whether it is a sound lower bound still needs a look. Then identify() runs, and its ok flag must agree with an empty failure string, because the struct promises that.